The tool still handles several odd inputs and outputs badly. An output name that happens to be a FIFO is opened even when the user never named it, and that open waits forever for a reader. Sockets are treated like devices. With `--rm`, a device or FIFO input can be read and consumed. Writing to /dev/stdout is treated like writing to an ordinary file. `-o -` does not mean standard output. Names in /dev or /proc could be replaced. An input that changes while it is read goes unreported. I want each of these cases refused, redirected or warned about clearly, so that no data is silently lost or mangled.

Today `CheckInput` has one rule for every named input that is neither regular nor a directory. When it is written to a file without `-f`, it is skipped with "is not a regular file -- ignored (use -f to force)". The rule appears twice: once on the stat of the name before the open, so a FIFO nobody writes to is never waited on, and once on the opened descriptor. Sockets fall into the same rule, so `-f` lets us try to open one, which cannot work. `-f --rm` on a device or FIFO lets the read go ahead, but that data cannot be read again. I want one helper, `SkipNonRegular`, that both places call. Regular files and directories pass. A socket is always refused with its own message. Anything written to standard output passes. Under `--rm` a non-regular input is refused whatever `-f` says. Only after those checks does `-f` decide. This needs a `kSocket` member in `FileKind`, and the platform stat code has to report it.

On the output side, `ToFile` currently writes into any existing non-regular target when `-f` is given or the target is not a block device. That covers an implicit name like `foo.lzr` that turns out to be a FIFO, and opening it hangs. I want writing in place to need either `-f` or an explicit `-o`, with block devices still needing `-f`. Sockets get an error and are never written. An implicit name that exists then falls through to the "already exists" warning.

Some names are really standard output, such as /dev/stdout or a link to /proc/self/fd/1. I can catch these by comparing the target with `StatOpen(kStdout)` through `SameFile`, and then stream exactly as `-c` does. Otherwise, with `-f`, `ToNewFile` would try to rename a temporary over a name in /dev. As a second guard, an existing name under /dev or /proc is never replaced. That check needs an `IsSystemName` helper in the platform layer, and it always returns false where those trees do not exist, as on Windows. To share the stdout path, I'll move the streaming out of `Run` into `ToStdout`. `ToStdout` also refuses to put compressed data on a terminal without `-f`, because a path like /dev/stdout can reach a terminal without `-c`. Whatever guards `-c` elsewhere probably needs a look, so the same refusal is not made twice. `Run` will treat `-o -` as standard output.

Option checks belong with option parsing. `--rm` together with `-c` or `-o -` should be rejected there, since the input is always kept when written to standard output. `-o` together with `-l` should also be rejected, and the usage text should say that `-` means standard output.

For an input that changes during the read, `InputChanged` re-stats the open descriptor of a regular input. It reports a change if the size or write time differ from the first stat. When the whole file was read (no offset and no size), it also reports a change if the bytes read differ from the size. A warning is then given after writing in place, after creating a new file when the input is not being removed, and after streaming to stdout. The removal path probably has its own check in `RemoveInput`, so the warning is not repeated there.

Tests should cover these cases:
- A socket input is ignored even with `-f`.
- `--rm -f` on a FIFO is refused.
- An implicit output name that is a FIFO draws the "already exists" warning instead of hanging.
- `-o` pointing at a FIFO still writes into it.
- `-o /dev/stdout` and `-o -` both produce the same bytes as `-c`.
- `--rm -c` and `-l -o` fail in option checks.
- An input appended to during a read produces "changed while it was read".